When the maximum or minimum takeoff weight is not a finite number (NaN or infinity), the takeoff calculation should not try to search for a weight. It should report the case as off the chart. It must never hang or produce meaningless figures from such input.

Today CalcTakeoff checks only whether the runway condition is available. It then goes on to the limit weights, and those searches run between MinTOWeight and a start weight that is probably MaxTOWeight or derived from it. The halving loop runs until its step drops below a stop step. If a bound is NaN, the step comparison is never true. If the start is +infinity or MinTOWeight is -infinity, the step stays infinite. Either way the search never ends. The halving search itself is getting a guard and a cap on halvings. I still want the driver to stop early, before any limit is computed, and mark the result off the chart with OffChart = -1, the same way the runway-condition check does. That way the caller gets one clear answer instead of a chain of failed searches.

I use std::isfinite, so <cmath> is needed. A test should set MaxTOWeight, and separately MinTOWeight, to NaN and to infinity, then expect OffChart == -1, a prompt return, and no trial calls.